With thousands of feeds, the background updater rereads the whole feed list at nearly every step. Each reread walks every node on the user-interface thread, so the interface stutters. The updater should reread the list only when feeds are added, removed or moved, or when a feed's own interval changes.

Today TUpdateThread::PollingOrder calls FeedNodes, or walks the root's children, every time the thread asks. Index lookups then use a linear find, and each own-interval check calls OwnInterval on the node. All of this runs on the user-interface thread and costs a full walk of the tree per step. My plan is for the host to expose a version counter that the thread compares before rebuilding its cached list, index map and own-interval set. When no counter is given, the thread keeps reading the list afresh.

In the main form, the counter has to move whenever the tree's shape changes. The simplest way is to hook the tree model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals right after the TFeedTree is created, each bumping FFeedListVersion. I prefer this to touching every place that edits the tree by hand, because such call sites are easy to miss. Interval edits do not change rows, so ApplyFeedProperties bumps the counter itself. A test should check that after inserting, removing or moving a feed, or after setting or clearing its interval, the next pass sees the change. It should also check that the list is not rebuilt while the version stays the same.